Several pages and dialogs in the combination plug-in each build their own coloured buttons and controller-bound check boxes and combo boxes, and each wraps controller calls in its own error guard. The code is duplicated and has already drifted: the templates dialog's buttons call its controller without any guard, so a failure there is not reported as an internal error like everywhere else. I want one shared way to create these controller-bound controls, so that every page names, styles and wires them the same way, and every controller call they make is guarded in the same way.

Today CDlgSubEinzelteile has two private helpers. NewButton makes a CColorButton, sets its object name from a Latin-1 string, applies the colour scheme, turns off autoDefault, and connects clicked to a member-function pointer on CEinzelteilePageController, run inside Guarded. Guarded runs a std::function and turns any exception into PlavoraError(__FILE_NAME__, __LINE__). The "Pos-Nr. manuell:" check box is built by hand with the same pattern. CDlgSubEinstellungen has almost the same NewButton, a NewCombo that takes a handler or nullptr, and its own Guarded. CDlgVorlagen has an AddButton that does the same styling but calls the controller with no guard at all.

This is the same code copied with the controller type swapped, so it belongs in one class template parameterised on the controller. I'll put CControllerControls<Controller> in plugins/combination/ui/ControllerControls.h. It holds the owning widget, the colour scheme and a reference to the controller, and offers Button, Check and Combo that take a text or name and a pointer to a controller member. It also offers a static Guarded for the places that still connect signals by hand: tree selection, list selection, the view radio buttons, the search return key and Start. Each page gets a Controls alias and an m_controls member, and these call sites switch to Controls::Guarded. I am keeping these hand-made connections rather than adding a factory for every widget kind, because their conditions, such as m_settingSelection or an empty selection, are specific to the page. A static Guarded keeps them short without a detour through the member.

Member order needs care. m_controls is built from *this, scheme and m_controller, and in CDlgVorlagen m_controller is listed after it in the initialiser list. That is fine only as long as the constructor keeps a reference and never calls the controller; handlers run later, on signals. In CDlgSubEinstellungen the combos are built from m_controls in the initialiser list, so m_controls must be declared before m_programm and the others, and I'll place it right after m_close. In CDlgSubEinzelteile I also need to check where m_controls is declared against m_controller and the models, since the declaration order decides the actual order.

Some Einstellungen combos are passed nullptr because they have no change handler. Instead of making the template accept a null handler, I'll keep a local NewCombo(name) for boxes that are only read on "Speichern", and say so in the header. The shared Combo then always wires a handler. One side effect is probably that the file name PlavoraError reports now comes from the shared header rather than the page, because __FILE_NAME__ expands where Guarded is defined. That is acceptable, but worth knowing when reading error reports.

Other things have to move with this. The NewButton and Guarded declarations come out of the Einzelteile and Einstellungen headers, and the Einstellungen NewCombo loses its handler parameter. DlgVorlagen drops AddButton and its ColorButton include and adds each button from m_controls to the layout directly, which also brings its button handlers under the guard. I should check that nothing else still calls the removed helpers.

A test should pin down that every factory-made button has the given object name, the scheme applied and autoDefault off. Clicking a button, toggling "Check9067" or changing a handled combo must call the matching controller member once. An exception thrown from a handler must be reported through the error path and must not escape the slot, which now includes the Vorlagen buttons. On the Einstellungen page, the format and alignment combos must still trigger nothing when their selection changes.